Several test files each carry their own private copy of the same "read a whole file into a string" helper, usually named readAll and sometimes readFile. Each test also reaches the temporary-folder helper through its own include path: some use a relative path, some a path under tests/platform. This duplication is easy to let drift and makes the shared test helpers hard to find. I want every test to use one shared file-reading helper and one location for the temporary-folder helper. Test behaviour and assertions should not change.

In this live-loader test file, readAll is defined at file scope. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The fixture uses it to measure where the log ends before a step (logStart_) and to take the tail the step added (logTail). Identical copies sit in the stdstream test, the file-factory test and the livetest header. The live-commands test has its own readFile that does the same thing on an fs::path. The TempDir include also differs between files: "tests/platform/TempDir.h" here, "../../platform/TempDir.h" or plain "TempDir.h" elsewhere.

I'll point every file at a single shared support area, tests/support/FileText.h for readFile and tests/support/TempDir.h, and delete the local copies. The name readFile rather than readAll fits, since the live-commands test already uses it. Here that means replacing each readAll call with readFile: in SetUp, in logTail, and in the two places inside tests where logStart_ is re-baselined. The shared helper must keep binary mode and return an empty string for a missing file. SetUp takes the size of the log before anything may have written it, so a missing log has to give 0 rather than throw. The livetest header drops its inline readAll, and the using-declaration for livetest::readAll in the file that uses it has to go too. The stdstream test is left with an empty anonymous namespace, which is harmless. In the live-commands test, the fork/exec block can move to a shared program runner in the same support area at the same time. I still need to check that the build's include roots resolve "tests/support/..." from every test directory.

No new test is needed. The existing log-tail and byte-exact comparisons, such as the "\x01" output and the large stored scene equal to its export, already pin down that the helper reads files exactly, byte for byte.